The main window carries all of the project's bookkeeping itself: the file path, the undo history, the "modified" state, the name the title and the save dialog use, the recent-projects list, and the snapshot-based undo of whole-project replacements. New and Open repeat the same sequence of steps by hand. The project should become one object of its own that the window hands out, and that owns the file, the undo history and the recent list. The window gets smaller and the project logic can be read and tested in one place. Users should see no change: same questions, same titles, same proposed names, same recent menu.

Today MainWindow holds everything about the open project. It has projectPath_, readSerial_ and the undo_ stack. It has the Snapshot struct and a private ProjectStep command that puts back the settings, image and voice table. It has TakeSnapshot, RestoreSnapshot, ProjectReplaced, ProjectName, ProjectModified, SaveProjectTo and SetProjectPath. It also exposes UndoStack(), ProjectPath(), ProposedProjectName(), the static RecentProjects() with kRecentCount, ImageKey() and ConfiguredImageKey(). onNewProject and onOpenProject each take a snapshot, replace the state, refresh the binder, push the step and clear the serials before setting the path. That repeated sequence is the clearest sign that this belongs together.

I am moving all of it into a ProjectDocument. The window keeps only a Document() accessor. The handlers become one-liners: document_->New(), document_->Open(path), and SaveTo for saving. UnsavedEditsSettled asks the document for Modified() and Name(). It still decides on its own whether a dialog is needed, because ChooseFile and the question are window concerns. I considered leaving thin forwarding methods on MainWindow so that callers and tests stay unchanged. That would keep the wide public surface I am trying to shrink, and there would be two names for every operation. So callers go through Document() directly. The recent list and its limit are not tied to a window at all, so they become statics of the document class.

The behaviour must survive exactly. Saving a project that has no file asks for a path, and a cancelled dialog saves nothing. Saving into an existing file does not ask. Save-as changes the path, and the proposed name follows it. A project read from the controller has an empty path. Its proposed name is the serial plus the ISO date, and the title reads "Проект устройства <serial>". It is never silently written over the file it replaced. Undo names steps by field captions. Replacing the whole project is one undoable step after which the stack is clean again. The recent list is newest first, drops files that no longer exist, and is capped at kRecentCount.

In the tests that exercise this, I switch every use to the new accessors. form->UndoStack() becomes form->Document().Undo(), and ProjectPath() becomes Document().Path(). ProposedProjectName() becomes Document().ProposedName(). MainWindow::RecentProjects and kRecentCount move to ProjectDocument. The test file then includes the document's header. The expected values stay as they are on purpose. These tests are what show the move kept behaviour identical: two steps after typing and a click, the undo action's caption text, the "проект.kvd" default, the serial-and-date name, the three-then-two recent entries, and a menu capped at the limit.

Other places probably still use the removed names and need a look. That includes other tests or harness helpers that read ImageKey(), ConfiguredImageKey() or ProjectModified(), and the device read and write handlers that set readSerial_ or call ProjectReplaced. The header also gains forward declarations for the document and live-view types. The Snapshot and ProjectStep code leaves the window's source entirely.

What the tests should pin down is the public contract through Document(). That covers undo count and step naming, clean-after-replace, path and proposed name across save, save-as and read-from-device, and the recent list's order, pruning and cap. Because I am not changing any expected value, a failure points straight at a regression from the move.